Reading a live trace folder, or one left behind when the panel was killed, now fails with errors. An empty file reports "not a trovik trace", a half-written header reports "truncated header", and a last record cut short reports "truncated record". The file counts as damaged even though every complete record in it is fine. A trace that just stops should not count as an error. Its whole records should be delivered, with one plain line saying where and why it stops. Real damage must still fail, including a cut that has a later file of the same run after it.

Today TraceReadBytes treats every short read as damage. An empty file and a text file both fail at offset 0 as "not a trovik trace". A header that ends in the middle of its size field fails with "offset 11: truncated header". A record whose payload or length varint runs past the end of the bytes fails with "truncated record", for example "offset 42" after a good sleep and "offset 36" right after the header. The only trouble with these files is that nobody finished writing them. The panel writes its ring as it goes, so a folder read while it runs always has a last file cut somewhere. A killed panel leaves the same shape behind.

I want to tell "stopped" apart from "wrong". For the header I will add a helper that looks at the leading bytes. Zero bytes means empty. A prefix of the magic, or a matching magic with fewer than 12 bytes, means the header is cut short. If the version matches and the declared header size is at least the minimum but larger than the file, that is also a short header. Anything else goes to the normal header check, so a foreign file or another version still gets its existing error. For records, a payload longer than what remains, or a varint that hits the end of the data, becomes a clean stop at the record's offset.

One case needs care. A varint that fails while bytes remain cannot be a truncation, so I report it as "impossible record length". The test pins this with a run of 0xFF bytes.

To report where a file stops, TraceReadBytes gets an optional out-parameter, TraceFileEnd, holding a TraceStop kind and an offset. It defaults to null, so existing callers keep compiling. Returning a plain success would lose the information that the file was cut. I could have put it in TraceFileInfo, but a file cut in its header never fills that in, so a separate result is cleaner.

TraceReadFiles then decides what a cut means for the run. If the cut is in the last file of its run, the run is live or was killed, and the sink hears about it through a new CutOff hook. By default that hook falls back to Gap, so sinks that only know gaps still get one line. The line counts the records and names the file and the offset where it stops. If a later file of the same run follows, the cut can only be damage, and it stays an error: "c-first.trace: offset 42: truncated record". Empty files and files cut in their header carry no run. I collect them and report them after the runs as lines such as "a-empty.trace: empty (nothing was recorded)". The summary sink probably needs to print the cut-off line at a time, which is why TraceCutOff carries a last timestamp. The header comment and the TraceReadFiles documentation need rewording to match.

The tests will change to fit. The empty, short-header, short-record and short-varint cases leave the damaged table, and the new varint case joins it. A new table checks each stop kind, its offset and the number of events delivered. A folder test covers several things at once. It has an empty file and a live file whose header byte 12 is changed, probably so that it forms a run of its own. It checks that reading fails nothing and yields exactly two events and two gap lines in order. It checks that the summary shows "     0.000  cut off" and never "no trace magic". Finally, adding a two-file run whose first file is cut must fail exactly one file.